The corrected dissipation estimate applies one probe_k0 value to every shear probe, but probes on a profiler differ. Users need a separate probe_k0 for each shear sensor, and a way to state each channel's white-noise level instead of always estimating it. Stores that already hold a single probe_k0 must keep loading.

Right now Tsettings keeps probe_k0 as a single double. The corrected estimate divides that one spatial response out of the spectrum of every shear channel, so a second probe with a different k0 gets the wrong correction. There is also no setting for the channels' white noise. I'll turn probe_k0 into a string that holds either one value or a comma list, one per shear sensor, the same way sname_shear and shear_sensi are already written. I'll add shear_noise as a string in 1/s rms, where 0 means the noise is estimated from the profile's quietest spectra. A string keeps the settings store simple. The estimate parameters turn it into a vector of doubles, and any entry that is not a number becomes NaN, which the range checks then reject.

Other code has to follow. check_response_params needs the probe count so it can refuse a list whose length matches neither one nor the number of shear probes, and it needs to reject shear_noise below 0 or above 10. The response correction factors need a probe index. Loading has to accept a store written before this change, where probe_k0 was a double: it should load as text, for example "48", and a stored NaN should count as absent. Tests should cover the round trip of a list, that legacy double load, a length mismatch against the probe count, and a negative noise value.